When an export overwrites a page from an earlier run, a crash or power loss right after the replace can leave that page empty or truncated, because the new content may not have reached the disk before the rename. A replaced file should hold either the old content or the complete new content, never a zero-length file.

ReplaceFile writes the content into a temporary file with WriteAndClose and then renames that file over the target path. WriteAndClose already treats a short write or a failing close as an error: it unlinks the half-written file and raises. What it does not do is force the data to disk. On file systems that delay allocation, a crash after the rename but before writeback can leave the target name pointing at an empty file, and the old page is gone too. The fix is to make the data durable before close whenever a rename follows.

I will give WriteAndClose a sync parameter that defaults to false, so callers that create a brand-new file keep their current behaviour and cost. After every byte is written, and only if no error has occurred, it calls fdatasync. That is enough here because only the file data matters, not its timestamps. A failing fdatasync sets error, so the existing cleanup path removes the temp file and raises, and the rename is never attempted. ReplaceFile passes true. The fdatasync failure is hard to trigger in a test. A test should at least confirm that a replaced file ends up with the new content and that no temporary file is left behind.